The modem table test checks the edges of each lookup table in three different ways. Some are loose assertions, some are pair arrays for the coloured tables, and the operator-name checks sit at the end. Adding a case means picking the right style first. The indicator list also skips code 1, so the one green "Servidor Ok" state is never checked. I want the test reorganised so each lookup case is a single uniform row, whether the table returns plain text or coloured text. I also want indicator code 1 covered, so that future table edits are easy to pin down.

Right now TEST(ModemTables, EdgesOfEachTable) calls ModemStateText and PacketDataStateText directly, with one EXPECT_STREQ per code. For RegistrationText and ModemIndicatorText it builds arrays of std::pair<std::uint8_t, ColouredText> and loops over them, checking text and colour. Then it appends six direct OperatorName assertions. All three styles test the same idea, a code maps to a string and sometimes a colour, yet a reader has to parse each one separately. The gap at indicator code 1 is easy to miss in that layout. That code maps to "Servidor Ok" in DarkGreen, the only green indicator, and nothing checks it.

My plan is to split the cases by return type rather than by function. ModemStateText, PacketDataStateText and OperatorName all take a std::uint8_t and return const char*, so a function-pointer alias can cover all three. A local anonymous struct array then holds the table, the code and the expected text, and one loop runs EXPECT_STREQ over it. RegistrationText and ModemIndicatorText both return ColouredText, so a second alias and struct add the expected LabelColour, and a second loop checks both fields. Each row names its table, which makes mixing tables in one array readable.

I considered keeping the pair arrays and adding one per table, but that repeats the loop body for every table. A single array templated over the return type would be cleverer than the test needs. I also thought about gtest value-parameterised tests. They would give nicer per-case names, but they need a fixture and instantiation boilerplate out of proportion to about thirty rows. Two plain arrays with two loops stay local and obvious.

I mean to keep every existing expectation: the same codes, strings and colours. That includes the out-of-range "?????" at 64 and 255 for modem state, and at 34 and 91 for packet data, where 34 sits inside the range. It also includes OperatorName 30 and 31 both being "Multioperadora", with 32 giving "Desconhecida". The registration rows for 4 and 6 stay "Desconhecido" in red. The indicator rows keep their sparse codes (0, 2, 3, 4, 6, 8, 10, 11), and I add code 1 as "Servidor Ok" with LabelColour::DarkGreen. I should confirm that this matches the current ModemIndicatorText implementation before relying on it. A wrong guess would show up as a failure, so running the test will settle it.

The failure messages need care. Right now a failing row streams int{code}, and I keep that. On its own it doesn't say which table failed, since code 0 appears under several functions. The assertion's expected string usually makes the table clear, so I'll accept that for now. The int{} conversion stays, so uint8_t codes print as numbers and not characters.

Nothing outside this test should need to change. The function-pointer aliases must match the real signatures exactly. If any of these functions takes a different integer type, assigning it to the alias will fail to compile, and I'll need to check that when building. After the change the test should pin down the same edge behaviour as before plus the green indicator, and any new case becomes a one-line row in the matching array.